When a large output file is written and then synced at the end, the final sync has to push nearly the whole file to disk in one go, so the program stalls at the very end. Copying a finished temporary file into its target is also slower than it needs to be, because every byte goes through our own memory. Files that will be synced should reach the disk steadily while they are still being written or copied, so the closing sync has little left to do. The copy should stay in the kernel where the file system allows it, and files that are never synced should not pay any extra disk cost.

Today `flush` hands the buffer to the system with `fileio::writeAll` and clears it. Nothing else happens until `sync`, so every byte stays dirty in the page cache until that point. `copyTo` flushes the source and seeks it to the start. It then reads pieces of `bufferSize` and passes each one to `target.write`, so the data is read into user space, buffered again in the target, and written out only when that buffer flushes.

For write-back I want to start writing without waiting for it to finish. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does that. Syncing periodically would block the writer instead. I track how much has been handed to the system (`m_flushed`) and where write-back has not yet started (`m_writeBackFrom`). Once the gap reaches a 4 MB step, I start write-back on that range. I ignore its result, because the final sync reports any failure and decides whether the file is good. This early write-back only happens for files that opt in through a setter in the header, since it costs disk work for files that are never synced. The header also needs the new members and the private `startWriteBack` declaration.

For the copy I use `copy_file_range` with null offsets, in steps of the same size, so the target's write-back can start while the rest is still copying. The target has to be flushed first. Otherwise bytes still in its buffer would land after the copied data. `EINTR` retries. A zero return, `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` falls back to reading and writing. The kernel copy moves the source offset forward, so the fallback carries on from the same place, and `left` limits it. The fallback writes straight to `target.m_fd` instead of going through `target.write`. That means I have to update `m_written` and `m_flushed` myself, so `size()` and the write-back stay correct. An empty source does no work and allocates no piece.

A test should check that the target is byte-identical to what was buffered in it followed by the source, including content the target already held. It should also check that `size()` equals the sum. Both paths should be covered: the kernel copy, and the fallback, for example across file systems. Files that do not opt in should behave as before.